The check that clicking a seat's "Folded" label on the table opens the opponent action dialog is thin, and related checks live elsewhere. The screens test claims to cover "one dialog per click" and repaints, while the action test keeps its own copy of a typing helper. I want the action test to pin down the whole click behaviour. The click should land on "Folded" and open the dialog at the fold, titled "Action of <player>". The table should repaint the bet while the dialog is open. Closing after setting a call should not also open the range dialog. Each test file should cover its own subject, with no duplicated helpers.

Today clickOnTheTableOpensAndMirrors clicks seat 2 at (75, 40) and handles the first modal through whenModal. It checks that the fold box is ticked, clicks the call box and types 400 with the file's own static type helper, then closes the widget with w->close(). Afterwards it asserts the action and the chips. It never checks the dialog's title or whether the table repaints while the dialog is modal. It also never checks that closing the dialog after setting a call opens nothing more, such as the range dialog. The screens test's header says it covers "one dialog per click, repaints", and it holds a PaintCounter. Those checks are about this dialog, and I want them here.

So I move a PaintCounter into this file's anonymous namespace, as a small event filter that counts QEvent::Paint, and install it on table(). Inside the handler I reset the count after clicking the call box, so the repaint from that click does not count. Then I type 400 and call QApplication::processEvents() so any queued paint is delivered before I read the count. A count above zero means the table redrew while the modal dialog was up. I also record windowTitle() and compare it after the click with "Action of %1", filled from state(2).name read as UTF-8. The dialog is asserted through whenOpen<OpponentActionDialog>, so I get the typed pointer without a qobject_cast.

To catch a second dialog I create an UnexpectedModals just before clicking closeButton(), so it is alive when the close happens. Judging by its use, it probably records modal widgets that show up; that is worth confirming. I keep it in a unique_ptr that outlives the handler and check afterwards that it exists and that its seen list is empty. If the handler never ran, the pointer stays null and the QVERIFY fails rather than passing quietly. I close through closeButton() instead of w->close(), because only the real button path can trigger the range dialog. I fold the fold state, the action and the repaint into one QCOMPARE of a QList<bool>, so a failure shows all three at once.

The click point moves to (30, 107), which is probably where the seat widget draws "Folded". The test says a click on "Folded" opens the dialog, so it should hit that label rather than an arbitrary spot. I need to check that coordinate against the seat layout.

For typing I drop the local type helper and use a shared typeInto in the common test header, which the trainer test also moves to. It selects all, presses Backspace, types and presses Return. The Backspace makes the replacement explicit even if a QIntValidator treats typing over a selection oddly. Every other use in this file (the all-in cases, the listed-situation case) switches to it. The QLineEdit include then becomes unused here.

The other files change with it. The screens test loses its PaintCounter, the Checkbox/LineEdit/opponent dialog includes and the claim about clicks and repaints. The shared header filters progress dialogs in pollModal and routes whenModal through whenOpen<QWidget>, so the old calls keep working. The remaining whenModal use in this file, the raise typed into an open dialog, only needs the renamed helper.